Several large SQL select answers can be waiting to reach the page at the same time. Each one takes several times its size in host memory until it is handed over, so together they can grow without bound. The shipped app should keep a shared cap on the answers in flight. Tests and benchmarks need a way to set that cap so different budgets can be measured against each other.

Today default_app_builder builds SqlService from the known folders alone, using default PoolLimits. RunSeams points make_builder straight at that function. The SqlService constructor is gaining a third parameter, the shared budget for answers in flight. It defaults to max_answers_in_flight, which is two of the largest answers. I want the app builder to pass that budget through, so I add a trailing parameter, sql_answers_in_flight, defaulted in the header to the same constant. The shipped program then keeps the default, while a benchmark in the test build can hand in its own figure. I pass PoolLimits {} explicitly, because a positional argument has to fill that slot before the budget.

Adding a defaulted parameter changes the function's type, so default_app_builder can no longer be assigned to seams.make_builder, which takes only the context. I wrap it in a small lambda that forwards the context, and the default budget applies. Other call sites that take the function's address probably need the same check. A test should show that the builder with no budget given behaves as before. It should also show that a smaller budget actually reaches the SQL service, and that a select still answers within it.